The MainForm test that adds a directory, monitors it, backs up and saves on quit is flaky. Writing Notizen.txt straight into the monitored folder can be reported as two changes, so the file gets queued again after the backup. The test should see exactly one change.

Right now the test opens SrcDir + "/Notizen.txt" for writing, writes "erste Fassung", closes it, and then waits for laCount to read "1 file". The watcher can see a file written in place as two events: the creation, then the write. If the second event arrives after the backup has run, the file is queued again. The count and any later steps that assume an empty queue then fail, and only sometimes.

I'll write the file beside the folder instead, at SrcDir + "-Notizen.txt", and rename it into SrcDir as Notizen.txt. The watcher then sees one finished file arrive at once. The rename gets its own ASSERT, because a failed move would otherwise show up as a confusing timeout. The MonitorCycle test is being fixed the same way, by building a subfolder outside and moving it in. The expected "1 file" and the rest of the test stay the same. The temporary file lives beside SrcDir, so it should not be inside the watched tree.